The simulator test suite has grown overlapping cases that check the same behaviour several times. Several also pin exact details of the shipped demo rig, such as device counts, PCI identifiers, names and which fan-controller identities answer. As a result, an ordinary edit to the demo rig or a small retuning of the thermal model breaks tests that are not about that data. I want a leaner suite where each behaviour is checked once, in the test that owns it. It should depend on the shipped rigs only where a test is actually about those rigs. Coverage of routing, faults, NAKs and error reporting must stay.

In the I2C test file, RoutesByPortByteAndAddressAndLogsEachTransfer checks the first three of its four logged reads field by field, including the first read's GPU and bytes. It then also checks the single logged write. AFailingBasicEntryLeavesTheExtendedEntriesWorking forces errors on I2CRead and I2CWrite and walks through Write, WriteEx, Read and ReadEx, then clears the fault on I2CRead. TheKeplerBoardsFanControllerAnswersOnlyItsOwnIdentity in the SimI2cDemo fixture reads registers 0x3D and 0x3E at 0x5C on the second demo GPU and expects 's' and 'A'. ShippedRigsCarryTheirDevices asserts that DemoRig has two GPUs carrying four and two I2C devices, and only after that loads legacy.json.

The trouble is that these tests check two things at once: the simulator's mechanics, and what happens to be in the shipped demo rig today. The Kepler fan-controller test and the device-count assertions fail whenever someone edits the demo rig, even though nothing in the simulator has changed. The other tests over-specify. Checking reads[1] and reads[2], including the NAK status on GPU 1, already shows that routing by port byte and address works and that each transfer is logged with its arguments. The extra checks on reads[0] and the write log add maintenance cost without adding much. AFailingBasicEntry mainly shows that ForceStatus is scoped to one entry point. That is probably covered by the forced-status tests elsewhere, but I should confirm that before deleting it.

I could rewrite the demo-dependent tests against RigBuilder so they stop using the shipped data. However, what they would then check is already covered: the faulty-device, held-bus and multi-byte tests use their own rigs. So I will delete them instead. I will keep the legacy rig half of the shipped-rig test under a name that says what it checks, TheLegacyRigCarriesItsDevices, because the legacy file is a test asset and loading it is the point of that test.

The other test files follow the same plan. In telemetry, the 54-sample monotonic loop and the second simulator built from DemoRig are replaced by one advance of 54 × 1100 ms. The test then checks that the temperature rises at least 20 above idle and falls more than 15 after 60000 ms more. In the cooler tests, the manual-level comparison and the stopped-fan checks go, and the two tests get names that describe what is left. In the power tests, the separate failed-thermal-write tests fold into the tests that already set those limits. The SetThermalLimit failure gets a ClearPolicyMessages call before its message check, so the message from the earlier success does not leak into it. The linked case still checks that the 110000 power limit stays in place after the failed temperature write. The perf-clocks write-log test, the DemoRig GPU identification test and the test that binds the built library through its export are dropped. The trusted-opener test still loads that library.

Edge cases to keep: the NAK status on reads[2] must stay asserted. Otherwise nothing in RoutesByPortByte shows that a missing device is refused rather than answered with zeros. The faulty-device test still has to end by checking that the register value survives, since that is where fault clearing is observed. Whether anything else still checks how I2CWrite is logged needs a look. If nothing does, I will keep one write assertion somewhere.

What the remaining tests should pin is the behaviour itself. Transfers reach the device picked by port byte and address. Each call is logged with version, mask, port, address, register, length, speed and port ID. An absent device gives kI2cNak. A loaded legacy rig yields a working SimulatedDriver. None of them should depend on how many devices the shipped demo rig carries.